When a frame inside the background clip is damaged and does not decode, the frame before it quietly takes its place, and nothing tells the user. The movie then no longer matches the show. A render or a single-frame export over a damaged clip should still finish, but afterwards it should say, with the clip's path, which clip frames could not be decoded.

Today the clip reader probably just fails the read for a frame whose data is lost, and the composed image keeps the previous clip frame. Nothing records that this happened. I want the reader to count these failures itself, through an `Undecoded()` accessor: how many reads failed, and the first and last clip frame number involved. Opening a clip resets all of it, so `reads` goes back to 0 and `first` to -1. Frames asked for past the end of the clip are not damage, only nothing to read, so they must not count. A repeated request for the same lost frame is counted on each read. The reader has no message sink, and telling the user once per frame would flood them, so the caller reports once after composing.

The movie run takes the read count before it starts. It speaks only if the count has grown, so damage met earlier (for example in the preview) is not blamed on this movie. The CLI frame command reports after it writes the PNG. The message shows one frame number or a range, followed by the clip path. The reader test should copy a sample clip, lose frame 10, and read 9, 10, 11, 10, 40 and 45. It should then check that reads is 2, first and last are both 10, and opening the undamaged original clip clears the record.